The address book keeps its text in Windows-1252, so a name like "Łukasz", "Ελένη" or "Дмитрий" cannot be stored at all. Text should be held as UTF-8 throughout. Exported files must still read correctly on the peers that expect them. A comma-separated export whose every text fits Windows-1252 should still be written in Windows-1252. vCard output stays UTF-8. The export tests should state their sample names in readable UTF-8, not as Windows-1252 byte escapes. They should check that each field read back, once decoded, equals the stored UTF-8 text.

The export tests are written for the old model, in which every stored string is Windows-1252. The fixtures spell accented letters as byte escapes: `"Zo\xEB"`, `"\x80"` for the euro sign, `\x93`/`\x94` for curly quotes, `\x92` for the typographic apostrophe and `\x96` for the en dash. `expected_card` builds the vCard properties it expects from the stored fields. Because vCard output is UTF-8, it ends by running every value through `cp1252_to_utf8`. The CSV test has Python's csv module read the exported file and print each field as hex. It compares those raw bytes directly with the stored fields, which only works while the file bytes and the stored bytes share one encoding.

Once the stored text is UTF-8, all three assumptions break. The fixtures have to be real UTF-8 literals: "Zoë", "Müller", "Chloé", "l’Église", "€", "“café”", "–". Otherwise the tests would store invalid UTF-8, and the comparisons would then test the wrong thing. `expected_card` must stop converting, because the stored values are already what the vCard should carry. Leaving the conversion in would double-encode every non-ASCII letter.

The CSV comparison is the subtle part. Export still writes Windows-1252 when every text fits it, for the peers that read that encoding. So the bytes Python hands back are Windows-1252, and the stored text is UTF-8. I convert the decoded hex from Windows-1252 to UTF-8 before comparing. I want a strict conversion, `cp1252_to_utf8_exact`, probably from the new `shell/text_coding.h` header that replaces `platform/charset.h` in the includes. A lenient converter could map an undefined byte to a replacement character, and that would hide a broken export. I also add a comment at the comparison explaining why the file is in Windows-1252, since that is not obvious from the test alone.

I check that the premise holds for every sample. The tricky CSV strings include "Zoë € “x”, „ok“". The round-trip set includes "Prices in €: … – “café” …". All of these characters (ë, €, the low-9 and curly quotes, ’, É, â, é, the en dash) have Windows-1252 code points, so each file here is written in Windows-1252 and the conversion is correct for every field. If a sample containing, say, Polish or Greek letters were added, the export would presumably switch to UTF-8 and this decoding would be wrong. That case belongs in a separate test. In these fixtures I keep every text within Windows-1252 on purpose. The split literals such as `"Müller-Lü" "denscheidt"` and `"Hauptstraß" "e 1"` were needed to stop a hex escape from swallowing the following letters. With real UTF-8 characters that danger is gone, but the split is harmless, so I can leave it.

Beyond this file, everything that assumed single-byte text needs a look: sort keys, case folding and capitalisation, vCard import, and the CSV writer's choice of encoding. The tests for those move to UTF-8 alongside this one.

What the tests here should pin down is this. Python reads the exported CSV field for field, across all 17 columns, and each field, decoded from Windows-1252, equals the stored UTF-8 text exactly, including quotes, commas, semicolons, backslashes and tabs. Separately, the vCard round trip must produce the stored UTF-8 values unchanged, with no conversion step in the expectation.